Several sources and tests are wrapped at a narrower width than the project's formatter now uses, and one test file has a stray double blank line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The code should read as the formatter would produce it, with no change in behaviour, so later reviews only show real edits.

The code runs unchanged. The only problem is layout. In the binary packer tests, `writerRenumbers_data` spreads a row's four lists over two continuation lines. The `BinaryPacker().load(...)` call breaks after its opening parenthesis. There is also an extra empty line before `recordLimits_data`. All of this fits an older, shorter line limit. Joined, the longest of these lines comes to exactly 100 columns, so the current limit is probably 100. The clean fix is to reflow to what the formatter emits. I will not hand-pick a different wrapping, because the formatter would just undo it. I will not lower the limit either, because that would break the files already formatted to the new width.

The same drift exists elsewhere, so the reflow has to cover those files too: the `addBlocks` declaration, the `readForward` signature, the `exact` expression in `readBySplitting`, and rows in the patch-document and hostile-patch tests. Nothing needs a new test. What has to hold is that tokens, row names, expected messages and list values stay exactly as they are. After the change, a formatter run should leave these files untouched, and the existing tests should pass as before.